The game window has no way to ask for help from the solitaire solver. A player who is stuck cannot get a hint, and nothing stops a new deal from being one that cannot be won. We want a "Hint" command, on the H key and in the Game menu, that asks the solver for a next move. We also want a checkable "Deal Winnable Games Only" option that is remembered between sessions. When it is on, new games should use only deals the solver can win. The option should be greyed out in games where the solver rarely decides a deal, so players are not left waiting.

Right now the game form knows nothing about a solver. The form owns the pile views, the keyboard-play helper, the bars, and the deal number. Some state lives only in subclass members, though, and the solver needs it to read a position faithfully: Pyramid's pass, the recycle count and draw count in the Klondike-style form, Golf's king-stops rule, Spider's same-suit option, Queen of Italy's chosen base and redeal, and Montana's shuffles plus the random generator's state. I don't want the solver link reaching into every subclass. So the form gets a SolverPosition and a SolverRules that gather the pile views by name, bottom first. A protected virtual, SolverState, with an empty default, lets each game add its extras. A second virtual, SolverDecidesDeals, defaults to true; Spider and Queen of Italy override it to false.

A TSolverLink object is owned by the form and created in Initialize next to the keyboard helper. It gets a public accessor. The Hint action calls it. The status bar attaches it and detaching the bars detaches it. RefreshStatus tells it the table changed and sets whether the winnable-only item is enabled, because an option such as the draw count can change whether the solver decides deals. closeEvent stops it.

DealsWinnableOnly combines three conditions: the stored option is on, the bars are shown, and the game's solver usually decides its deals. NewGame1Click consults it only when this is not a restart and no deal is already queued. Choosing a deal can run long, and the window may close while it runs, so I guard with a QPointer and return if the form is gone or no deal was found. The option's state lives in m_winnableOnly, and WinnableOnly1Click toggles and saves it.

Tests should check several things. With the bars hidden, the option is ignored. Restart never re-chooses the deal. A cancelled search leaves the table untouched. Each game's SolverState fills the fields named above.